The church now keeps its council and assembly minutes in the database, but a former member's data rights ignore them. His dossier lists nothing from the minutes that concern him. Anonymising him leaves his name inside the minute texts and in their attendance lists. The dossier should include every minute that decides something about him or names him, with body, number, date and text. Anonymising should replace his name in those texts and leave every other part of the minutes as it was. A minute's body, number, date, president and status are the church's record and must not change.

Today readMemberDossier gathers the member's register, officer posts, school, consents, messages and photo, and none of the new minute tables. anonymiseMember rewrites TBMembros and the other registers it knows, clears the TBRel staging tables, and replaces his name in the council positions, guarded by a namesake check. TBAtas, TBAtaPresencas and their kin now exist in the fresh schema and in the upgrade, but nothing on this path reads them. So a member's transfer minute, which names him in its text and is referenced from his TBMovimentos row by the Ata number, slips past both the dossier and the erasure.

For the dossier I ask the minutes module for the mentions concerning this code and this name. A mention is either a minute that the member's movement points to, or a text that names him. I add one record per mention with Órgão, Número and Data, plus the text when it is non-empty. The dossier JSON gets the records under "atas" and the printed report gets them as "ATA " parts. A movement's Ata holds only a number, while several bodies number their minutes separately. The lookup probably has to resolve that number against the council, because the assembly's minute 3 must not come along. For the anonymisation, attendance rows carry CodigoMembro, so I rewrite Nome by code unconditionally. A text names him only by name, so I replace it there only when no namesake is on the roll. That is the same caution replaceInPositions already uses. Both tables also join the list of touched tables.

I could blank the whole text of any minute that mentions him, or drop those minutes altogether. Both would destroy the church's record of decisions about other people. I could also rewrite president and secretary columns that equal his name, but those concern the office, not him. The intended outcome is narrower: only his name leaves the texts, and Codigo, Orgao, Numero, Data, Presidente and Situacao stay byte-identical.

The test should set up council minutes 3 and 4 and assembly minute 3. Minute 3 names him and is the one his transfer cites. Minute 4 names only JOSUÉ LIMA. The assembly minute has nothing of his. The dossier should then hold exactly one minute, with the values CONSELHO, 3, 01/02/2025 and the full text including the newline. After anonymising, the texts should read in order with MEMBRO ANONIMIZADO in the first. The other columns should match a snapshot taken before, and no personal value should remain. The existing namesake test covers the case where the texts must be left alone.